The UDP listener copies every received datagram into a heap object and posts it as an event to a handler. The datagram is then worked on by another thread. For SIP over UDP this is an extra thread hop and an allocation per message, and it also needs a worker pool in the transport. When a burst arrives faster than it is handled, the kernel drops datagrams without any trace. I want the listener to hand each datagram directly to a consumer on its own receive thread. I want the socket buffer to be sized on its own so it can absorb bursts. Drops should show up in the log, without flooding it.

Today UDPPortListener::run reads one datagram at a time into a buffer sized by receiveBufferSize_. post() then wraps the bytes in a Datagram and hands it to target_->postEvent with eventType_, passing the listener as a UDPSenderBase*. If the post succeeds, ownership moves to the handler. If it fails, it logs and the unique_ptr frees the datagram. SipUDPTransport is an EventHandler with its own workers only so it can unwrap those events in onEvent. That costs an allocation, a queue hop and a thread switch per message. It also needs a worker pool just to get the bytes back out.

I'll replace the EventHandler target with a DatagramReceiver interface. receiveOne calls receiver_->onDatagram(data, length, from, *this) on the listener thread, and skips the call when no receiver is set. The bytes are only valid during the call, so a receiver that wants to keep them must copy. The test receiver now builds its own Datagram for that reason. I could have kept the event path and just shrunk it, but that leaves both the hop and the ownership-through-intptr_t pattern in place. With a direct callback, SipUDPTransport can drop its EventHandler base entirely, and with it init(workerCount…), clean, startProc, endProc and onEvent. Its destructor just calls close(). Callers that used init or clean on the transport probably need a look.

Handling work on the receive thread means the socket buffer is now the only place a burst can wait. So the application read buffer and the kernel socket buffer must be settable separately. receiveBufferSize_ keeps sizing the read vector. A new socketBufferSize_ goes to _open, both at init and at each reopen in ensureOpen. setReceiveBufferSize sets both, which keeps the old behaviour for existing callers. setSocketBufferSize then overrides only the socket side, which is why it must come after. The SIP transport sets it to kSocketBufferSize.

To make drops visible, run calls reportSocketDrops after each receiveOne. It is rate-limited by a steady_clock timestamp to at most once a second. It reads socket_.getDropCount(). Only this thread closes the socket, so reading the socket without the lock is fine. A SocketException means the socket is closed or retired, and I simply return. When the count rises, I log the delta and the total at MIN. When it is lower, the socket was reopened and the counter restarted, so I just resync socketDrops_ without logging. The counter is uint32_t, so after a wraparound it reads lower than before and would also be taken as a restart. I accept that.

There are edge cases to check. The first check runs right away, because lastDropCheck_ starts at the epoch. ensureOpen returning false now uses continue, so the drop check is skipped while the socket is down. When the receive times out, the drop check still runs, so drops still get reported on an idle socket. The header comment, the forward declaration and the cstdint include need updating to match.

The tests change from an EventHandler collector to a DatagramReceiver collector. They should pin down that each datagram arrives with the right bytes and source address. They should also check that the listener passed in is the one that read it, and that nothing breaks when no receiver is set. A test that overflows a small socket buffer and then looks for the drop log would be good, but it is probably platform-dependent.